Several places in the page preview shift a rectangle between window and document coordinates by writing out all four edges by hand: images recording where they were drawn, animation tick invalidation, and now form controls. That repetition invites sign and edge mistakes. A single shared way to offset a rectangle is wanted, with image drawing behaving exactly as it does today.

Today TImageObj::Draw takes the owner's PaintOrigin into a local origin. It then builds drawnBox_ by subtracting origin.x from left and right and origin.y from top and bottom of the painted box. TPagePreview::TickAnimations does the inverse by hand, adding the origin to each animated box before intersecting it with the panel. Form controls now need the same conversion, because their placed rectangle is stored relative to the paint origin and later shifted back to test it against the visible panel. Once Rect has a Translated(dx, dy), each of these becomes one call with negated or plain origin components, and the four-field arithmetic cannot drift between sites.

In Draw I call Translated with the negated PaintOrigin x and y. The result must equal the old manual rectangle. A test should draw an image at a known offset with a nonzero paint origin and check that drawnBox_ is the box minus that origin.